The chat screen is gaining pictures, voice, places and files, and the messaging client interface now covers uploading media with progress, downloading a message's media once, and marking a received message's status (for example, a voice message as played). The fake client used in the chat screen tests lacks these, so the tests cannot build. It should support them, and log them clearly, so media behaviour can be tested without a real connection.

Today the fake client holds each send until a test answers it, and writes "send " plus the text to its log, but only for text content; any other content leaves no trace in the log. The client interface is gaining three pure virtual methods: a media send with a percent progress callback, a media download that hands back a local path, and a received-status setter. Without overrides the fake stays abstract and the tests stop compiling. For the media send I route through the existing sendMessage, so a media message is held, logged and answered exactly like text by the same answer helpers. I keep its progress callback in a map keyed by messageId, so a test can drive upload percentages on its own. Non-text sends log the content's objectName; whether each media content class sets a useful name still needs a look.

Downloads get logged as "download <id>" and their progress, done and failed callbacks are stored per id, so a test can finish or fail them later. The received-status setter logs the id and status and returns true. Tests should pin down that a picture send is held and logged, that progress reaches the screen, that a finished download shows its file, and that playing a voice message sets its status.